The cell editor forwards characters and keys from the grid to the open edit line through several near-identical blocks. Each block builds the same message by hand. `gridChar` builds the character message twice, once for an edit that is already open and once for one it has just begun, and `forwardKey` builds its own copy for key-downs. Dead accessors also clutter the classes. I want a single forwarding path that behaves exactly as before and is easier to read and maintain.

Today, past its `m_swallowReturn` check, `gridChar` checks `editorWindow()`. If an edit line exists, it builds a `Msg::Char` message and passes it to `editorMessage`. If not, it drops control characters (below 0x20 or 0x7F), shows the locked notice on a locked cell, or calls `begin(u"", false, false)` and then repeats the same message construction. `forwardKey` does the same for `Msg::KeyDown`, with the key as wParam and the modifiers as lParam. I plan to add one private helper, `deliver(msg, wParam, lParam)`. It looks up the editor window, returns quietly when there is none, and otherwise sends the message. `gridChar` then becomes a guard that starts the edit when none is open, followed by a single `deliver` call. `forwardKey` becomes a one-line call to it. The guard tests `editing()` rather than `editorWindow()`, so I still need to confirm the two agree. If `begin` reports success without creating a window, `deliver` does nothing, which matches the old inner check.

I also plan to drop `EditorWindow::setFont` and `CellEditor::pointState`, which are probably unused. I'll grep for any callers before removing them. I prefer a shared helper to having `gridChar` call `forwardKey`-style code, because characters and keys differ only in message kind and parameters. Tests should pin down that a printable character typed with no edit open starts an edit and lands in the text. They should also check that a control character with no edit open does nothing, and that a locked cell shows the notice. Finally, a key forwarded with modifiers should still arrive with the same modifiers.